Today a rename run and its undo journal look up each entry by joining the directory text with the old name and walking that whole path again for every file. If the directory's path changes partway through, or a component along it is swapped, the stat, the tag write and the rename can land somewhere other than the directory that was planned. Every lookup should go through the one directory opened at the start.

The platform file layer only knows paths. `File::Open` and `File::Create` take a full path, and callers such as the journal's `Begin` and `OpenForTag` in the rename runner build that path with `JoinPath` or `EntryPath`. I want a handle on an open directory that owns its descriptor. It gets a static `Open` that uses `O_DIRECTORY | O_CLOEXEC`, move-only semantics, and closes the descriptor in its destructor, the same way `File` does. It also needs `StatEntry`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that it matches the earlier `lstat` behaviour and never follows a link. Alongside it I'll add `File::OpenIn`, which calls `openat` on the folder's descriptor and retries on `EINTR`. I'm exposing the raw descriptor through `Descriptor()` because the rename helpers want to pass it straight to `renameat2`, `linkat` and `unlinkat`.

The new code stays small. I'm not adding a general path-relative API, just the few calls the callers use. If the folder can't be opened, the journal throws and the runner falls back to path-based renames, so those callers need their own checks. In `OpenForTag` the fallback to `MakeOwnerWritable` still takes a path, which is probably acceptable for now. Tests should cover a handle that has been moved from and then destroyed without a double close, `StatEntry` on a symlink returning the link itself, and `OpenIn` on a name that doesn't exist returning empty with `errno` set.